Textures named in a 3DS file with different capitals from the file on disk are not found on case-sensitive systems, because the lookup only tries the lowercased name. Meshes whose node has a frame-0 scale also come out scaled twice. Both should load correctly.

Today tex_path takes the part of the name after the last backslash, lowercases it and appends it to the data directory. That works when the files on disk are lowercase, but a file such as IMAGE1.jpg or Maps/Stone.TGA is missed. I want the name as written tried first, then any spelling that differs only in case, preferring the lowercased one when several exist (sky.png beats Sky.png for SKY.PNG). Every directory part of a relative path needs the same matching. If nothing matches, the result stays the lowercased name, so missing files behave as before. The shared-buffer and null-for-empty rules don't change. Tests should create such files and subdirectories and check each case.

Separately, mesh points are stored in world space with the node's frame-0 placement, scale included. The loader probably removes only the position, so scaled nodes get their scale twice. Points need to be taken fully into node space, dividing by the scale. That turns the expected vertex in the relative-to-node test into (1.5, 3.75, 2+2/3). The test scene writer must also write the scale into the mesh matrix and the points. I'll document both rules in the header.